Saving a route map as PNG over an existing file is fragile: the old file is truncated before the new image is written, and if writing fails partway (for example, on a full disk) the old image is gone and nothing replaces it. Saving should either produce the complete new image or leave the previous file exactly as it was, with no stray files left over. The PDF export also builds its page from an intermediate PNG in the system temp folder; that intermediate file should live beside the chosen document instead, and it should be cleaned up afterwards.

Right now `WriteRouteMapPng` opens the target with `fopen(..., "wb")`, hands the stream to `WritePngStream`, and on any failure removes the target. Opening with "wb" has already truncated whatever was there, so a failed save destroys the user's previous image instead of keeping it. `WriteRouteMapPdf` takes a different route. It makes its own randomly named PNG in `temp_directory_path()` through `CreateTemporaryPng`, writes it with the same stream function, places it with `PlaceImage`, saves the PDF and removes the PNG. That means two hand-written file-creation paths in this file, and neither one shares the project's general file writing.

The base file-system code is getting a `WriteFileBytes` that writes a new file and then replaces the target. Its tests pin down that the target ends up holding only the new bytes, that the folder holds nothing else afterwards, and that a full disk leaves the old file whole. The cleanest way to use that here is to stop streaming PNG output to a `FILE*` and encode into a `std::string` first. I'll turn `WritePngStream` into `EncodePng(image, bytes)` and swap `png_init_io` for `png_set_write_fn` with a callback that appends to the string. Flushing means nothing for an in-memory buffer, so the flush callback does nothing. `WriteRouteMapPng` then becomes "encode, then `WriteFileBytes`". The whole compressed image sits in memory for a moment, but the palette-indexed pixels are already held in `image.pixels`, so this adds no new order of memory use.

The write callback needs care. `std::string::append` can throw, and an exception must not travel up through libpng's C frames. I'll catch it inside the callback, record the failure, and only call `png_error` once the try block is over, so the longjmp back to the `setjmp` in `EncodePng` does not happen from inside a handler. The existing comment says everything owning memory is made before the `setjmp`, and the output string is owned by the caller, so the jump still leaks nothing. The input checks stay as they are: non-positive dimensions, an empty palette or one over 256 entries, or a pixel count that does not match all return false before anything is written, so the target is never touched.

For the PDF, the intermediate PNG moves next to the document through `HelperFileNextTo(file, "png")`. I still need to look at how that helper picks its name. It probably has to avoid colliding with an existing file, since the random, exclusive naming in `CreateTemporaryPng` is going away. Writing the helper through `WriteRouteMapPng` gives it the same all-or-nothing behaviour. If that write fails I can return false at once, because `WriteFileBytes` leaves nothing behind. Otherwise the PDF is built as before, the `LastError()` check still prevents saving a page without its image, and the helper is removed afterwards. Whether `SaveDocument` itself replaces the target as carefully is a separate question that still needs a look.

With `CreateTemporaryPng` and the `FILE*` path gone, this file no longer needs `<cerrno>`, `<cstdio>` or `<random>`. `PathText` is still used for `PlaceImage` and `SaveDocument`.

Tests should cover four things. First, writing a PNG over an existing file under a small file-size limit fails and leaves the old bytes intact. Second, a successful PNG save leaves only the target in its folder and produces a readable PNG. Third, a PDF export leaves only the document in its folder, with no helper PNG remaining, whether it succeeds or fails. Fourth, an invalid image returns false without creating or changing the target.